The evaluation report is laid out as a rich-text document, not as fixed pages the way the printed pages are. It should be drawn as real pages, with the same paging and device output as the printed pages, so that its exports and previews agree page for page.

Right now PrintedPages::paintPages clamps first and last to 1 … pageCount() and returns true when the range is empty. It returns false if the painter can't begin on the device or a newPage fails. Otherwise it paints each page, starting a new sheet before every page after the first, and it ends by returning painter.end(). None of that logic is specific to the construction pages. A second paged document, the evaluation report's pages, needs exactly the same loop.

I'll move the loop to a shared free function, trellon::paintPages, written against a common PagedDocument base. That base declares pageCount() and paintPage() as virtual functions, which PrintedPages overrides. PrintedPages becomes a final subclass and keeps its member paintPages as a thin inline forward, so existing callers keep working. This file then drops the now-unused QPagedPaintDevice and <algorithm> includes. The clamping behaviour, including the empty-range case, should stay the same, and the shared function probably wants a test of its own. The tests that draw the evaluation report have to switch to painting its pages one by one.